Today the snowball note can only be priced with one flat knock-out barrier and one flat coupon rate. A path that neither knocks in nor knocks out always gets the last knock-out date's coupon, and a knocked-in loss is never limited. Real term sheets often have step-down barriers, rate schedules that differ by date, a separate maturity coupon and a floored loss, so today they cannot be booked. We also want per-simulation statistics (standard error, knock-out probabilities, probability of a loss, expected life) and a solver for the fair coupon rate that hits a target value.

Right now the header describes a snowball with a single ko_barrier and a single coupon_rate. The constructor builds coupon_ as s0 × coupon_rate × days / 365 for each knock-out date, counting from obs_start_date. The Monte Carlo payoff checks every knock-out observation against one level, in.ko. A path that never knocks in or out is paid coupon_pv[m - 1], and the loss is min(final - strike, 0) with nothing to limit it. Because the schedule is one number, the code has nowhere to put a step-down or a per-date rate. It also has no maturity-coupon term and no floor.

The phoenix moves the same way, and the term parsing is shared. So I will widen the shared NoteTerms and not special-case the snowball. Terms will carry one knock-out level and one coupon rate per date, an optional floor, and an optional maturity coupon rate. The shared reader takes a note kind, so each product checks only the keys it uses. The coupon scheduling in the snowball header then describes "ko_barrier" given as a list or together with "ko_barrier_step", and "coupon_rate" the same way with "coupon_rate_step". Each date's coupon still accrues from obs_start_date, now at that date's own rate.

I will not keep a bare coupon vector. I will store a NoteLegs: the coupons, the coupon per unit of rate, and the maturity coupon. The reason is the fair-coupon solver. The value is affine in the rate, so if each path records both its coupon PV and its unit PV, the rate that hits a target comes out exactly from one simulation, together with a standard error, with no root search over repeated runs. That is why the payoff gets a tally pointer. Each path reports its coupon PV, unit PV, loss, the knock-out index (m when it never knocks out) and whether it ends knocked in. The same tally also feeds statistics(). Accessors terms() and legs() expose the resolved schedule. coupon() now reads from legs_.coupon, so existing callers keep working.

Edge cases to handle:
- An empty knock-out schedule (m == 0): such a path gets no coupon but must still be tallied.
- A note that is already knocked out or past maturity: statistics are all zero.
- Nothing left to solve for: fair_coupon_rate raises ValueError.
- An absent maturity_coupon_rate: the maturity coupon keeps its old behaviour of falling back to the last date's coupon, and when a rate schedule is shifted in parallel it moves with the schedule.
- floor_price set at the strike: this gives full principal protection.

The _mc_pricing comment changes to match: each date is compared against its own level divided by spot, the maturity coupon replaces the last coupon, and the loss is floored. The implementation of _mc_pricing itself still needs checking against the new per-date levels.

Tests should pin down the following:
- A flat barrier and a flat rate give the same prices as today.
- A step-down gives date i the level barrier minus i times the step.
- List lengths that do not match the number of dates are rejected, and so are negative rates or non-positive levels.
- With a floor, the loss is bounded.
- Pricing again at the rate returned by fair_coupon_rate reproduces the target on the same seed.
- The knock-out probabilities in statistics sum to the overall knock-out probability.